Clicks on menu items and on the mic screen's buttons are matched against their text boxes by separate hand-written checks, so the two can drift apart. Menus and screens should share one definition of where a click on a text lands, counting all four edges. The menu hit tests should check that shared rule.

Today the mic screen's click measures each button's width from the font (0 when there is no font) and compares the point against all four edges inline. The menu does its own check through item_contains, and the menu test uses that helper. Two copies of the same box test invite subtle disagreement, for example one using strict comparisons at an edge. I'm moving the rule into Graphics as text_box_holds, with one overload taking a corner, width and height, and another taking the font and text so callers don't repeat the "null font measures 0" handling. The mic screen then calls it directly, and the menu should too. item_contains probably goes away or forwards to it, which still needs a look.

The MenuHit test that walks the points just inside and just outside each edge of the box now calls Graphics::text_box_holds with item.position, the width and item.height. That pins down that each edge counts as a hit while a point just past it does not. The test also needs the CachedFont header, because the Graphics declarations refer to that type.